Loading a PNG currently decodes the entire image no matter how large its header says it is. A huge or hostile PNG can therefore make the program allocate an enormous pixel buffer before anything checks it. Images that are wider or taller than any texture could be should be rejected from their header alone, with a clear message giving their size and the allowed maximum. A negative data size should count as an error rather than be passed through.

Right now dbx_loadpng passes the buffer to lodepng_decode32 when datasize is nonzero, and otherwise calls lodepng_decode32_file. Both calls allocate and fill the whole RGBA image before the caller learns its dimensions. A negative datasize is just cast to size_t, which turns it into a huge length. I want to learn the size first. To do that in both cases, I'll read the file myself with lodepng_load_file so there is a single in-memory path. Then lodepng_inspect reads only the header into a throwaway LodePNGState that gets cleaned up afterwards. If either side is larger than DBX_MAX_IMAGE_SIDE (16384), which I'm declaring in the shared header, I report "the image is WxH pixels; at most 16384x16384 can be loaded" through dbx_platform_fatal and return nullptr. Only after that do I decode. A negative datasize maps to error 48, lodepng's "empty input buffer".

I have to free the loaded file buffer on every path: the oversize return, after decoding, and when loading or inspecting fails. free(nullptr) covers the in-memory case. Existing errors still go through lodepng_error_text. Limiting against GL_MAX_TEXTURE_SIZE would be more precise, but this function has no GL context, so a fixed cap is the right choice here, and the atlas loader checks against the real texture limit separately. Tests should cover three things: a header claiming 16385 pixels on one side is refused without being decoded, an image exactly 16384 wide still passes the check, and a negative size reports an error rather than crashing.